The same small string helpers are copy-pasted across several source files. One helper copies a wide string into a CSysString field and returns the HRESULT. Another tests whether a wide string is null or empty. Having several copies invites drift and clutter. The wanted outcome is one shared way to do each thing, used everywhere, with the same behaviour as today.

This file has a file-local CopyInto helper. It calls CopySysString into a temporary BSTR and, only on success, attaches the result to the CSysString field. It then returns the HRESULT. CopyPaperSize uses it for optionName and deviceTicketName. The watermark settings code has the same helper, duplicated word for word. The ticket document code repeats the null-or-empty check, both as local IsEmpty functions and as inline `!x || x[0] == 0` tests.

I'd rather fix this at the type than add yet another shared free function. Copying into itself is something the string class should do, so it becomes a member, AssignCopy, that returns HRESULT. The emptiness test goes into a shared IsEmptyText, and every local copy is deleted. AssignCopy has to keep the current contract. On failure the target is left untouched and the code is returned. A null source should behave the way CopySysString treats it today, which still needs a check. CopyPaperSize still copies into locals and moves them in only after both copies succeed. That keeps `to` intact on a partial failure, and a test should pin this down, along with self-copy returning S_OK.